Typing a non-ASCII character for the decimal symbol (-D), date separator (-s) or time separator (-h) produces broken output. Only the first byte of the value is kept, so a UTF-8 "é" or "€" becomes half a character. An account name given with -a in UTF-8 never matches the stored Windows-1252 name. On Windows, the usage text's own example, -l "C:\...\backup\" followed by more switches, misparses: the trailing backslash escapes the closing quote and swallows the rest. These should take whole characters in the output's character set, refuse characters that set cannot hold, and keep Windows path values as typed.

Today parseSwitches hands -D, -s and -h to a helper called firstCharacter. It actually returns value.substr(0, 1), which is the first byte. That is fine for ASCII and for raw terminal bytes on POSIX. On Windows, though, the arguments arrive as UTF-16 and are kept as UTF-8, so "é" becomes a lone 0xC3. The output is Windows-1252 unless -u is given, so what we want is 0xE9 there, or the whole UTF-8 sequence with -u. -a has the same mismatch: the stored account name is Windows-1252 and the typed one is UTF-8.

I can't fix this inside parseSwitches itself, because -u can appear anywhere, including after -s. The parse has to finish before I know the output's character set. So the parse keeps its byte behaviour, and I rename the helper to firstByte so it says what it does. It also records the whole values in new CommandLine fields: decimalSymbolValue, dateSeparatorValue and timeSeparatorValue. A second step, settleSwitchTexts, runs afterwards with a flag saying whether the arguments are UTF-8 text. That is kArgumentsAreUtf8 (true only on _WIN32) or -u. When the flag is false it changes nothing, so POSIX bytes stay exactly as before. When it is true, each non-empty value gets its first character from utf8CharacterLength. A length of zero means the value is not UTF-8, and I refuse with "Unable to read -s ... as UTF-8 text". Without -u the character goes through utf8ToWindows1252. If that fails I refuse with "Unable to write ... in Windows-1252; add -u to write UTF-8". An empty value is skipped, since the parse already settled it. For -a without -u I convert where possible and otherwise leave it alone; with -u the account filter presumably accepts either spelling already. The caller still needs wiring to run this step and report the refusal.

formatRate also has to change. It substitutes decimalSymbol[0] for '.', which would split a multi-byte symbol under -u. It should insert the whole first UTF-8 character, or one byte when the text isn't UTF-8.

The Windows splitting problem is separate, but it lives in the same place. Under the C runtime's rules, a backslash run before a quote is halved, and an odd count escapes the quote. So "C:\dir\" followed by -c never closes the quote. I'll write splitWindowsCommandLine to follow the runtime rules. The program name is handled first: quotes group and backslashes are literal. The rest of the arguments follow the standard rules: a backslash run is halved before a quote, an odd run escapes it, and "" inside quotes gives a quote. The one exception is the value of a path switch, where an odd backslash run before a quote stays as typed and the quote just toggles. No Windows path contains a quote, so this can't lose anything real. PowerShell 7's doubled backslash is an even run, so it still halves to one. To know when a path value is coming, the splitter tracks switches the same way parseSwitches does. That is why I lift the value-switch table out into takesValue and add takesPath for -l, -o and -q, so both places share one list.

Edge cases: a lone program name, tabs and doubled blanks, trailing blanks, and quoted program paths with spaces.

Tests should cover the following. Windows-1252 results for é, € and ·. The -u results, which keep whole multi-byte characters including a four-byte emoji, with -u placed last. Bytes untouched when the arguments are not UTF-8. Empty -D. A Cyrillic account name left as it is. The exact refusal messages. The splitter on the usage example and on PowerShell 7's doubled backslash. A round-trip check of utf8ToWindows1252 against windows1252ToUtf8 for all 256 bytes.